The calendar code keeps its own private routine for counting days since 1 January 1970, while the appointment-import code has another one, declared in the import-text header next to CivilFromDays. The same date arithmetic therefore exists twice and could drift apart. Also, any code that only needs date math has to pull in an import header. There should be one shared day-count conversion in the general utility area, used by the calendar code and the import code alike. Weekday, week-of-year and import results must not change.

Right now this file's anonymous namespace defines DaysFromCivil(year, month, day). It is the era-based, 400-year-cycle algorithm, and its comment says it is exact for every int year. DayOfWeek passes its result to WeekdayOfDayNumber. WeekOfYear uses it to place the week's fourth day against 1 January of the year and of the next year. Separately, the import-text header declares CivilDays and CivilFromDays, which do the same conversion and its inverse. Two copies of one algorithm invite subtle mismatches, and date math does not belong in an import header.

I'll move the CivilDays and CivilFromDays declarations into their own utility header. Then I'll delete DaysFromCivil here and call CivilDays instead. I prefer this to exporting DaysFromCivil, because the import side already needs the inverse, and keeping the pair together makes sense. CivilDays takes int64_t for month and day where DaysFromCivil took int, but the int arguments widen without trouble. WeekdayOfDayNumber stays local, since nothing else needs it. Every file that used CivilDays through the import header now has to include the new header directly; that includes the fake Outlook test helper and the import sources. I still need to check that no other caller depends on the old location.

The main risk is a behaviour difference between the two implementations. I have to confirm that CivilDays is also exact for negative years and near the int limits. WeekOfYear already computes int64_t{year} + 1 so the next-year boundary cannot overflow, and CivilDays must accept that value. Tests should fix DayOfWeek for known dates, including years before 1970 and negative years. They should also cover WeekOfYear at year boundaries, where the week belongs to the previous or the next year. Finally, a test should check that CivilDays and CivilFromDays round-trip.